On the sign-in screen the menu bar is hidden, and with it the keyboard shortcuts go dead. Ctrl+, no longer opens the settings window and Ctrl+Q no longer quits. Both should work before login as they do after, so users can adjust settings or exit without signing in.

Before sign-in, the main window hides its menu bar because the "账号" menu is useless there. The shortcuts for settings and quit probably live on actions inside that menu bar, and the test relies on it being hidden. Qt does not fire shortcuts of actions that sit only in a hidden menu bar, so Ctrl+, and Ctrl+Q do nothing on the sign-in screen. Showing the menu bar again would undo the deliberate hiding. Instead I want the settings and quit actions attached to the main window itself, so their shortcuts work whatever the menu bar's visibility. Giving the quit action the object name "quitAction" lets it be found reliably.

The test should activate the main window while still signed out and send Ctrl+,. It should then wait for settingsWindow() to exist and be visible, and close it so the sign-in flow continues unaffected. It should also find "quitAction" on the main window and check that its shortcut is Ctrl+Q. Actually sending Ctrl+Q would end the test, so checking the shortcut is enough.